The tray menu gives no way to reach the sync account settings. A user who keeps the app minimized to the tray has to open the main window to set up or check sync. The tray menu should offer the sync account directly, labelled in the user's language, and it should be unavailable while another dialog is open.

Today BuildCommands creates the tray menu's export and import actions and enables them from the same check, and ApplyCommandTexts gives them their texts. In the tray menu, nothing leads to the sync dialog. The form now has MenuSyncClick, which opens m_dialogs.Sync, and a MenuTraySync pointer to fill. I create that action with the same action helper and insert it into PopupMenuTray directly after MenuTrayImport. I locate the slot by looking up the import entry in the menu's current actions, not by rebuilding the menu. If import is the last entry, value() returns null and insertAction appends, which also works. Opening a second modal over one already showing would be wrong, so I enable the entry on aboutToShow only when QApplication::activeModalWidget() is null.

The text comes from TextId::PopupSync, which the settings dialog's sync button also uses, so both labels follow the language. Tests should check MenuTraySync's text against PopupSync, its position right after the import entry, and that it is disabled while a modal is up.